When a card in the diagram reads back settings from a password-locked amplifier, the password prompt opens in the middle of the screen instead of over the window that holds the card. On a large or multi-monitor setup it can appear far from where the user is working. It should open over the window the user clicked in. The whole locked readback path, from the real link through the password prompt and back into the diagram, also needs a test. Today that path has no end-to-end check, so a break there would go unnoticed.

At present `DiagramDevice::getSettings` builds a `CardReadback` with a callback that calls `passwordDialog().ask()`. `PasswordDialog::ask` clears the entry and then calls `centreAroundComponent (nullptr, …)`, which puts the dialog at the screen's centre. Nothing tells the dialog where the card lives, so it cannot open anywhere else.

I'll give `ask` an optional `juce::Component* over` that defaults to `nullptr`. Any other callers then keep their screen-centred behaviour with no edits. When a component is passed, I centre on `over->getTopLevelComponent()` rather than on the component itself. A diagram card is small, and centring a dialog on it would look odd and could push the dialog partly off the window. Centring over the whole window is what users expect. A card with no parent returns itself from `getTopLevelComponent`, which is still a sensible anchor. I pass the component to each `ask` call rather than fixing it when the dialog is built. The dialog object is probably created lazily and reused, and the call site is where the caller is known. In `getSettings` I pull the callback out into a named `askPassword` lambda that passes `this`, then hand it to `CardReadback` as before.

The test drives the real path rather than a scripted password. It skips when `DISPLAY` is empty, because a modal dialog needs a display. Setup is as follows:
- It plugs in a `SimulatedAmplifier` for catalogue product 4, with a revision and a serial number, behind `BaseCom::ScopedServices` with quick timing.
- It ticks the shared `AmploraCom` until it connects.
- It programs a copy of device template 1 named "Stage as programmed", with a password element hashed against that serial.
- It answers the first message box and clicks the card's get-settings button.
- From a `callAsync` that runs inside the modal loop, it finds the current modal `DialogWindow`, checks that its content is a `PasswordComponent`, types the password and clicks OK.

The dispatch loop then runs for 50 ms.

The test should pin down several results:
- The only message box seen is "Download settings?".
- The listener heard one start, on this card.
- The shown name is the programmed one.
- The card's XML is still the application's child at index 2, so the element keeps its place.
- That element's first child is a `Password` element.
- The card reports a change.
- The password toggle button ends up off.

I won't assert the dialog's position; that is hard to check reliably in a headless-ish run.